When the user's locale has its own digits, such as Arabic (Egypt), the character list writes whole codes in that locale's digits. Whole codes should stay in plain ASCII digits, matching what goes to the clipboard. Only a fractional code pasted by the user should follow the locale.

CharListRows clamps the range so that last is at most 255, then steps through it. Each row's code text comes from QLocale().toString(i, 'g', 15), so every code follows the default locale. Under Arabic that gives native digits even for plain whole codes like 65. The clipboard gets plain digits, so the list and what gets copied disagree. I'll route the formatting through DecimalText from app/DecimalText.h. It probably writes whole values as plain digits and only fractions in the user's locale. That helper can be shared with other places that show codes, rather than special-casing it here. Doing that also lets me drop the QLocale include from this file.

The test should set the Arabic (Egypt) default locale and restore the C locale afterwards. It should pin two things. A fractional range starting at 64.5 gives the locale's text for 64.5 and 65.5, and the first of these must not be "64.5". Every code from 0 to 255 must equal QString::number of that code.